Two benchmarks each carry their own copy of the binary-heap Dijkstra that serves as the reference for timing and checking the movement flood. One copy runs a full search. The other stops once the cheapest goal's cost is settled. Apart from that, both walk the same eight neighbours, use the same entering costs and apply the same road shortcut. Keeping two hand-written copies invites drift, and then the reference no longer means the same thing in both places. I want a single shared reference search, with each benchmark keeping its current behaviour and results.

In this file, HeapDijkstra holds dist, parent, done and a heap vector that persist between runs. Its run method resets them to the map size from BenchMap's w and h. It reads each cell's terrain byte through a row of costs.cost[0], skips costs of 65535 or more, and lowers the cost to road_cost[0] when the cell's low road bits are set and the road is cheaper. It then relaxes with std::push_heap and std::pop_heap, using lazy deletion. The turn-search benchmark has a near-identical struct that also takes a goal mask and breaks once the popped distance exceeds the first settled goal's cost. The copies differ in that stop rule, in where the width and height come from (b.w and b.h here, W and H there), and in where the cell bytes come from: here it is the raw bytes plus an offset of 18, there it is map.cells.

I'll move the algorithm into a shared bench/heap_dijkstra.h, in toskavel_bench::HeapDijkstra. Its run takes the map, width, height, costs, start and an optional goal pointer. A null goal means run to exhaustion. Each benchmark then becomes a thin subclass that keeps its old call signature, so the timing loops and comparisons stay untouched. Here run(b, start) forwards b.map, b.w, b.h and b.costs. The other benchmark keeps its goal vector and passes goal.data(). I prefer inheriting to a free function because callers still read dist and parent off the same object, and the storage still carries over between runs.

The shared version should read cells through map.cells and map.stride. That assumes b.map.cells in this benchmark points at the same bytes the old code reached with b.bytes.data() + 18. It probably does, but I need to check how BenchMap builds its map before trusting the results. The no-goal path must match the old full search exactly, and the stop test has to remain a strict comparison, d > stop.

A test, or a check inside the benchmark, should pin dist and parent from the shared reference against the flood on a few map sizes. It should include impassable cells, roads cheaper than the terrain, and grid corners, where the unsigned wrap on nx and ny has to reject out-of-range neighbours. For the goal variant, every node settled at or below the stop cost should still agree with the full search.